When the job queue has no worker threads, because none could start or none were created, a blocking wait on a job or a group never returns, since nothing ever picks up the pending jobs. A blocking wait should complete the queued work instead of hanging forever.

Today WaitForJob and WaitForGroup both go through PollUntilIdle. With block set, that loop checks the busy predicate, yields while busy, and repeats until it sees idle. It never does any work itself. It relies entirely on m_workers to drain the queue. If that vector is empty, the pending jobs stay put and the caller spins forever. I'll give PollUntilIdle a third callable. In blocking mode it tries that callable first and only yields when it reports that nothing ran. The non-blocking path keeps its single look plus a yield when busy.

The new private RunPendingJobHere returns m_workers.empty() && RunNextJob(nJob::AnyWorker). When workers exist, waiters therefore keep polling as before, and I avoid a waiting thread taking a job that a mask meant for a particular worker. The class comment needs a line about this fallback. A test should build a queue with zero workers, add jobs, and check that both a blocking WaitForJob and a blocking WaitForGroup return with the work done. A second check should confirm that a non-blocking wait still only reports busy. Whether RunNextJob handles the lock order group, queue, running correctly when called from a waiter still needs a look.